Photos shot with the camera held upright come in lying on their side: the JPEG or TIFF orientation tag is ignored, so users have to turn every such photo by hand. New pictures should appear, turn, mirror and print the way the camera meant them. Layouts saved by earlier versions, whose turns were recorded against the stored pixels, must still print exactly as before. Separately, a JPEG whose data breaks off early makes the picture fail on screen. The screen should show whatever part could be decoded, while printing and export should keep reporting the file as damaged.

Each picture element keeps its photo's FileName plus Rotate, TurnX and TurnY. Right now two places build a FittedLoad from those fields by hand. EnsureWorkingCopy builds one when it rereads the working copy. LoadPrintCopy builds one from a PrintSource, which carries loose side, angle, turnX and turnY fields. PlacePictureFile decodes the first working copy with LoadScaled, using no options. None of these paths says how the file's orientation tag should be treated, and none says what to do about truncated data.

The engine now returns photos upright by default and offers IKLoadOptions with storedOrientation and keepPartial. That default is right for a freshly placed picture. It is wrong for a picture from an older layout, because there Rotate was chosen to straighten the stored pixels, and applying the tag on top would turn it twice. So TImageWW gets an Upright mark. PlacePictureFile and ClearPicture set it to true, because a new photo or an empty element starts over. Whatever reads older layouts has to leave it false. That probably belongs in the layout reader, which I still need to check, along with the writer that saves the mark.

I don't want the screen path and the print path to drift apart again, so I'll add one function, PictureLoad. It builds the FittedLoad from the picture: box side, angle, mirrors, and storedOrientation set to the opposite of Upright. EnsureWorkingCopy uses it and then turns on keepPartial for the screen. PrintSource carries that FittedLoad instead of the four loose fields. PrintSourceOf fills it and clamps the side with std::max(1, side), which LoadPrintCopy used to do itself. The result stays strict, so printing still fails on damaged data. Because the loading choices travel inside the source, the print read can still run on any thread without going back to the element.

In PlacePictureFile, WorkingSize is computed from IKFileType's width and height, which use the default options. The decode must use the same orientation choice or the aspect will be wrong. Keeping storedOrientation at its default there makes both agree. Only keepPartial is set, since placing a picture is a screen operation. The exact-match checks on kIKUnsupported and the other error handling stay as they are.

A test should take a 400 × 300 JPEG with an orientation tag of 6 and place it. The picture should be marked Upright and come out portrait. Its print copy should show the stored left column running along the top. The mark should survive a layout write and reread. A picture with Upright set to false and Rotate 27000 should print the way older pages did.